Waiting on handles costs a poll system call in every round, even when an event is already signalled or a wait with no timeout can already tell nothing is ready. Setting events is meant to stop writing their descriptors unless a thread is actually polling them, so the wait has to rely on what objects know in memory. The wait should return at once when the lowest signalled object is known without a system call, should not poll at all for a zero-timeout wait on quiet objects, and should still wake promptly when another thread sets an event it sleeps on.

Today `wait_any` gathers each handle's descriptor and the distinct `io_set`s attached to the objects, then loops: attend the sets, poll with the remaining timeout (or zero after a round that served sockets), serve ready sockets, and only after serving look at `signalled_state()` to see whether a request set a handle. The in-memory check runs only after a poll. An already-set event, or a `WaitForSingleObject(h, 0)` on a quiet event, still costs a `::poll`. Once events stop writing their eventfd on every set, that poll may not even see the signal, so the check has to come first.

So at the top of each round I look at every object in order. A negative state means the object must be polled to tell, so I stop there to keep the lowest-index rule of `WAIT_OBJECT_0 + i`. A positive state that `acquire_for_wait()` accepts returns at once. A state of zero is not enough when the object is served by sockets: on Windows a ready socket's request would already have completed and set the event, so such an object is unknown until its set is served. I record which objects have an attached set while building the arrays. If every object is known quiet and there is a queue descriptor, `pal::current_thread_queue_holds_input()` can decide the queue without a poll, and with a timeout of zero the wait ends as `WAIT_TIMEOUT` with no system call. This check also takes over the job of the old look after serving, which I drop.

Because the sockets being served in a waiting thread are what set these events, I also want to skip the poll while traffic flows. `perform_ready()` now reports whether anything was ready and records it in `found_ready_last()`; if a set found sockets ready last time, serving it first is cheap and the look at the top then sees what it set. I only try this when the previous round did not already serve, and I clear `served_last_round` when all objects are known quiet, since nothing served since that look could have set an object known in memory.

The events need to know when a thread is actually sleeping on their descriptor, so that a set writes the counter only then. I bracket the `::poll` with `begin_poll()` and `end_poll()` on every object; the base `kernel_object` gets empty defaults. `end_poll()` must come before sockets are served, so that events set by requests on this very thread stay in memory only. It may also touch `errno`, so I save the poll's errno right after the call and use that copy for the `EINTR` check and `set_last_error_from_errno`.

Edge cases: with `INFINITE` the timeout is never zero, so the shortcut only applies to finite waits; a set object whose `acquire_for_wait` loses a race just continues the scan; an object with no descriptor behaves as before. The comment about served rounds looking again at once still holds, since `served_last_round` still forces a zero poll timeout.

Tests should pin down that repeated `SetEvent` on an event created unset, with no waiter, leaves the eventfd counter at zero, while an initially set one stays at one, and that waits and resets still take the signal. Another test should start a thread in `WaitForSingleObject`, wait until `/proc` shows that thread sleeping (it sleeps only in its poll), set the event several times, and check that the waiter returns `WAIT_OBJECT_0`, for both manual and auto reset.